Registration recovers poorly when the network or registrar misbehaves. With a short grant, the refresh goes out only a few seconds before the binding runs out, so a single lost attempt lets it lapse. After a failure, retries have no growing, randomised delay, so many clients would hammer a recovering registrar together. When the registrar is down and the host answers with ICMP port unreachable, the failure surfaces only when the transaction times out, about 32 s later. I want short grants refreshed early enough to survive a loss and a retry, failed registrations retried with a growing, jittered backoff that a success ends, and unreachable registrars reported as failed at once.

Today the refresh schedule is 10 % before the grant, with a floor of 5 s before expiry and never more often than every 20 s. A shorter configured period wins over the grant. For long grants that is fine: 3600 s refreshes around 3240 s. For short ones it is not. A 60 s grant refreshes at 50–55 s and a 120 s grant at about 108 s. If that one REGISTER is lost, the transaction burns its retransmissions and the binding expires before any second attempt can go out. Retransmissions alone take longer than the few seconds left.

I'll change the short-grant rule so the refresh lands at about half the grant: 60 s for a 120 s grant, and a window of 25–31 s for a 60 s grant. That leaves room for a lost attempt plus a retry. I won't just widen the fixed margin, because that still scales badly across grant sizes. The other rules stay as they are: the 3600 s case still refreshes in 3230–3241, the 20 s minimum still holds for a 10 s grant (15–21), and the 1800 s grant with a 600 s period still goes by the period (530–541). In the digest test against sipp, the grant rules over the longer period, so the clock steps become 55 s with nothing sent, then 6 s more with the refresh sent. RefreshTimingFollowsGrantAndPeriod only needs its second row updated.

For failures, FailedRegistrationIsRetriedByRefresh already shows that a failed registration is retried when Refresh runs. It probably has no spacing beyond whatever period is set. I'll add a backoff that starts at a base of 30 s, grows to 60 s, and draws each wait uniformly from 50 to 100 % of the base, so many clients don't retry in lockstep. A success must reset it, and normal grant-based scheduling must then take over. The new test pins both ends of the jitter without depending on the random draw. Just under half the base, no REGISTER may go out. At the full base, one must. After a 200 with Expires 3600, advancing 120 s must send nothing. The existing retry test still checks that a retry carries a new CSeq.

For an unreachable registrar, the transport probably receives ICMP port unreachable already but does not fail the pending transaction. The engine then waits out Timer F. I need to check how the socket surfaces that error, probably as a failed send or receive, and map it to an immediate transaction failure. That failure should raise EXOSIP_REGISTRATION_FAILURE with no response attached. The test registers against a free UDP port that nobody listens on. It expects the failure within 5 s, checks that it arrives in under 3 s of wall time, and checks that response is null.

Other parts of the engine that read the failure event probably assume a response is present. They need a look so that a null response doesn't crash them, and so the backoff also applies to transport failures, not only to 4xx/5xx answers.